When the receivables result window opens, it writes to the work tables itself: the day numbers of the date levels, the one-digit concept codes, and converting aging amounts into percentages of each row's balance. That work belongs to the query run, inside its single transaction, so that opening the window only reads and never changes data.

Today the receivables engine ends its run with CompletaDescripciones and dropping temp.Tmp_NombresCxc. The header comment says the aging always stores amounts and the result window shows them as percentages when the query asks for percentages. So the window, probably in receivables/VistaCxc.cpp, rewrites rows when it opens. That means it writes outside the run's transaction, and it does so each time it opens. I am adding a private EscribeVista(const ConsultaCxc&) as the run's last step. It handles the date levels' day numbers, the one-digit concept codes by concept, and the aging buckets as percentages of each row's balance. It runs inside the same transaction, so a failure still rolls back and leaves TB_ResCxc empty. The sales engine is getting the same step, and keeping the two engines parallel is simpler than adding a separate pass in the window.

I also update the class comment and call EscribeVista after the names and the temp drop. DescripcionCxc now gives the window widths and date flags per level instead of raw field names. The window code still needs a look so that it stops writing. Tests should pin down several things. Percentage conversion should happen only when asked, and a row with a zero balance should not divide by zero. The date and concept columns should hold the values the window used to compute. A failure in this step should leave TB_ResCxc empty.